In a fast scan the stop request (Ctrl+A or a signal) is only read once the library's whole sweep has finished. A long band therefore keeps sweeping to its far end after the user has asked to stop, and it can even report transponders found after that request. The project's own tuner libraries can report each channel as they sweep it. When a library can do that, a stop should end the sweep within one channel, and whatever was already found should still be kept and counted. Libraries that cannot report channels should behave as they do today.

Today the fast scan calls the library's Tressel sweep once per interval and checks the abort keys only after it returns, after the closing block. The existing test AbortIsTestedOnceAfterTheClosingBlock pins that behaviour, and it has to remain true for the maker's library, which has no per-channel hook. The cause is simply that the sweep runs as one opaque call. Polling on another thread or from a timer is not the answer, because the sweep has no way to be cancelled from outside. A library that exposes SetSweepProgress, however, calls back before each grid channel, and a nonzero answer ends the sweep there. So I register a callback before the sweep. It tests the abort keys and answers nonzero once they are found. I hand nullptr back afterwards so later sweeps are plain again.

Edge cases need care. The keys must be tested once per channel and not again after the sweep if the callback already caught the stop. If the sweep runs to its end unstopped, the usual single test after the closing block still happens. In the first new test, a stop found before the fourth of the 40 channels gives 4 tests. In the second, a five-channel sweep with no stop gives six tests. Records stored before the stopping channel count towards the result and are printed. The closing block still comes first, and "Terminated on user request ..." follows it. The abort flag ends up set.

The tests need the fake tuner to offer the optional export and to record each callback it is handed and each frequency it is told. Per channel, the fake advances the clock by SweepMs and reports only the finds below the next channel. The tests then pin down six things: the frequencies told, the abort-test count, the abort flag, that exactly two callbacks are set and the second is null, the returned count, and the exact console text, including a scan time of 1.800 for three channels at 600 ms each.